When we wait for a recorder job the user started earlier, such as erasing the old copy before uploading a replacement, the status window gives no Cancel at all. The user should be able to press Cancel there. Pressing it should not abort the running job, which has to finish whole. The operation that would follow, like the upload, should then copy nothing.

Today RunRecorderJob takes a bool cancellable. That one flag controls two things: whether ShowProgressWindow offers Cancel, and whether WaitForJobEnd calls recorder.Abort() once operation.CancelRequested() is set. WaitForRecorderJob passes false, so no Cancel is shown while it waits. I can't simply pass true, because then an erase would be aborted halfway. What I need is a third mode where Cancel is offered but only records the request. So the bool becomes a TJobCancel enum with None, Abort and FlagOnly. The window offers Cancel for anything other than None, and WaitForJobEnd aborts only on Abort.

The bool overload stays and forwards to the new one (true maps to Abort, false to None), so existing callers keep working. WaitForRecorderJob moves to FlagOnly. It already restores a cancel request made before the wait, after the job ends. UploadFileToDrive needs an early return when ui.CancelRequested() is set, so the upload that follows the erase starts nothing.

A test should hold the erase at its first command until Cancel is clicked. It should then check four things: the button was enabled, the erase finished as Completed with zero Abort calls, the cancel request is still set, and the drive holds no files afterward. A following upload should then return false.